In the demo's wire-routing step, moving a block pairs open and close calls for undo recording and dynamic route changes by hand. If anything goes wrong between them, the recording or route batch can stay open, or the two can close in the wrong order. The demo should use the same scoped, ordered begin/end handling that the library and benchmarks now use, so that it models correct usage.

Right now RouteWires calls doc.BeginUndoRecording(u"Move Block", 255), then diagram.BeginDynamicRouteChanges(), moves blocks[2] with MoveBy, and closes the two in reverse order. The pairing is kept only by convention. If MoveBy throws, the route batch and the undo recording both stay open. Across the codebase this same pattern is being replaced with CUndoRecordingScope. Its Begin, BeginRouteChanges and End are used so that route changes close before the recording, and a destructor presumably cleans up on early exit. The demo should follow the library, not show the old manual idiom.

I wrap the move in a block that holds a scope on &doc. It calls Begin(u"Move Block") and BeginRouteChanges(&diagram), moves the block, then calls End(). I no longer pass the 255 argument. I still need to confirm that the scope's default matches it. The header include has to go in with the other diagram includes. The existing checks should still pass and pin down the behaviour. The moved block's wire must be orthogonal, it must end at the port's connection point, and routing-moved.png must paint. That shows the dynamic routing still runs inside the scoped recording.